The per-frame world passes (wormholes, projectiles, stars, ships) and the scripted UI displays are all driven by handing them the entire main game state. That ties them to the main loop, hides what each one actually reads, and makes them awkward to exercise in tests without building a whole game. Each of these should receive only the pieces it needs, such as the universe, the player's world, the player, frame time, ticks, fonts or the Lua state. The frame's behaviour and pass ordering must stay exactly as it is now, including when there is no universe, no player or no Lua state.

Right now the frame loop calls processWormholes, processProjectiles, processStars, processShips and runDisplays with the whole MainState, and the input side does the same for the click, hover, drag and planet-interface display calls. I want these to take narrow arguments instead: the universe and tick count for wormholes, the player's world plus universe, frame time and ticks for projectiles, and so on. Displays would take the universe's uiDisplays, fonts and the Lua state. The catch is that whatever null checks lived inside those functions now have to sit at the call sites, so I'll wrap each call in a small local helper in the frame file that does the guard and unpacks MainState.

The obvious shortcut would be to look up playerWorld once at the top of the additive pass and feed that single pointer to everything. I won't do that, because a warp during the wormhole pass moves the player into another world, and every later pass has to act on the world the player is in now. So each later helper calls playerWorld(s) itself. The ships pass takes the whole universe, but I'll still gate it on the player having a world, which is probably how it behaved before. The player that stars and ships receive comes from livePlayer(s), which may be null.

For displays, the guard is a universe and a non-null s.lua. The comment should say that a display is drawn before its exchange, so any change a reply makes shows up from the next frame. The input file needs matching edits. Clicking, hovering and dragging bail out when there is no universe. Opening the planet interface also requires s.lua before it raises PLANET_INTERFACE_EVENT. The frame file needs two new includes, uiDisplay.h and worldDrivers.h, and any other callers of the old MainState signatures still need a look.

Tests should cover the drivers called directly, with a constructed universe and no MainState. They should check that a frame with no universe or no Lua state does nothing and doesn't crash. And they should check that after a warp, the projectile, star and ship passes run against the destination world rather than the one the player left.